The comments in the picture tests have grown wordy. Most wrap over two lines and repeat things the test names and code already say, such as "the public BMP Suite… read from the shared test data", "as the build machine has it" and "made at build time". This is the same tidy-up under way across the test sources. Each comment should be cut to one short line that still states the rule the test pins down. The tests themselves must not change. Shorter comments make the suite quicker to read, and the real rule in each comment stops getting lost in extra words.

This file covers the fade, the bitmap decoder with the optional BMP Suite, the background loader, an iconv helper and the CP932 table test. Its comments mostly run over two lines. The header says the suite is used "when it is beside the repository". The read-ahead comment explains that the first page's picture is decoded while the display opens. The suite comment calls it "public" and "read from the shared test data". The Iconv helper says "as the build machine has it". The CP932 comment says the table is "made at build time". None of these is wrong, but each repeats what the code shows or adds detail that does not help the reader. KS_SHARED_TESTDATA and the GTEST_SKIP already show where the suite comes from.

I will rewrite each comment as one line and keep the rule it states. The read-ahead picture is taken only for the same file, unchanged. 16-bit suite files may differ by one because decoders round differently. Iconv converts the bytes whole and returns false when it cannot. The CP932 table reads every code, and converts names and messages, the way iconv does. I could drop some of these comments entirely, but the one-by-one rounding tolerance and the "unchanged" condition are not obvious from the assertions, so each keeps a line. The other test files are getting the same treatment, so the style stays consistent.

No code changes here, so behaviour stays exactly as it is. The Iconv function body, iconv_open, the buffer sizing and every assertion stay as they are. There is nothing new to test. It is enough that the suite still builds and passes, and that the skip message for a missing bmpsuite is unchanged. I should keep each new line within the project's width limit and check that shortening did not drop a qualifier a reader relies on, such as "whole" in the Iconv comment.